The picker opened by Tools|Clear|6, which removes resources from the desktop, should list only resources, with nothing checked. Right now it can also show ordinary codes such as MATH or ENG, or carry over check marks left by an earlier picker. Users could then remove the wrong things by accident.

The Clear|6 action opens the shared "codePicker" dialog with the prompt about the resource(s) to remove. I suspect the picker builds its rows from every code and sets each item's check state from the code's mark flags. If so, a leftover AllMarks from an earlier picker shows up as pre-checked rows, and non-resource codes slip into the list. I still need to confirm exactly where the rows are filtered and where initial checks come from. The fix probably belongs in the Clear|6 path: filter codes to resources and start every row unchecked. Clearing the flags globally would disturb other pickers that rely on them. The marks from other pickers should stay untouched.

The test loads a fixture, sets AllMarks on every code from 1 to codeCount, and drives the modal dialog through ModalDriver, rejecting it so nothing is removed. It then checks three things: the list has exactly 3 rows (the fixture's resources), no row starts with "MATH" or "ENG", and no row is checked. It should also confirm the driver saw the expected dialog. The count of three depends on the picker.qvf fixture, so the fixture's contents need a look.